When a model that carries the caller's column names goes through the IR package and back, the names get lost. A model read from a saved IR document no longer knows what its training columns were called, so it can't match a named input by name. I'd like the IR's input schema to keep those names next to the per-feature records, which should stay "f0", "f1" and so on. It should also say whether names are present. Documents written without names have to keep loading. A name list that has the wrong length or repeats a name should be refused with a clear inference-options error.

Right now model_to_ir visits the model variant and builds the package from the trees alone. model_from_ir imports the parts and rebuilds the variant. Neither side looks at Model::feature_names(), so set_feature_names has no effect on the exported document. The input schema already has an accepts_feature_names flag and a feature_names member, but as far as I can tell nothing fills them from the model. My plan is to leave the tree conversion alone in a model_to_ir_without_names helper. The public model_to_ir then copies the names in and sets accepts_feature_names to true when they exist. Putting the names on the schema, instead of renaming the "f{i}" feature records, means the per-feature layout and everything that reads it stay as they are.

On import I take the optional names out of the document first, then rebuild the model the usual way, so every existing error is still reported ahead of any name error. After that I check the names against preprocessing().size(). The count has to match, and duplicates are caught with sort plus adjacent_find, which reports the repeated name. The errors go through IrError::inference_options so the messages start with "Invalid inference options:". The JSON writer probably has to put feature_names at the end of input_schema, right after accepts_feature_names, and write null when there are no names. The reader has to accept the member being missing, since older documents won't have it.

The test should set names that include non-ASCII text and embedded quotes, to exercise JSON escaping. It should confirm the names reach the IR and that the records still say "f0". It should check the exact serialized fragment and that the names come back from model_from_ir_json. For a model without names, it should check the null form, then delete the member from the text and confirm the document still loads, has no names, and writes back the same text. Finally it should pin the exact messages for a list that is too short and for a repeated name.